The file types Pagora recognises, such as pages, pictures, projects and .pgx containers, are listed separately in several places: file dialog filters, the start file and logo checks, the search's page test and the preview's link rule. These lists already differ in order. Keep one shared table so every place agrees, and update the options test to match.

Right now each caller carries its own copy of the extensions. The start file dialog in the main window and in OptionenFelder both build a filter, and they list ".shtml" before ".shtm". Each one also checks the chosen path against four upper-case strings. istSeitenName in the full-text search upper-cases by hand. The preview keeps its own eight-entry array, and the project filter hardcodes "(*.pgj)". I plan to move all of this into one table of file kinds: a namensFilter overload that takes a kind, plus dateiartVon, dateiartVonPfad and istAngezeigteEndung. The callers then ask the table instead of comparing strings. That is better than just fixing the order in one spot, because the copies would drift apart again. The logo still has to be a picture the page view can show, so its filter and check ask for shown pictures only.

The table orders the page patterns as the header comment already lists the page extensions: ".HTM", ".HTML", ".SHTM", ".SHTML". The options test compares the exact filter string passed to dateiOeffnen, so it has to expect "*.htm *.html *.shtm *.shtml" followed by the upper-case forms in the same order. Probably kStilEndung also moves into the table, and its users need a look.